We can recognise NTFS, FAT, exFAT and ext volumes from their first bytes, but we have no way to ask how large such a volume says it is. Callers that want to compare a volume's own size with the space it sits in, or to bound a scan by it, have to decode each file system's fields themselves. We need one routine that, given a buffer holding the start of a volume, returns its size in 512-byte sectors from the volume's own metadata. It should return 0 when nothing is recognised or the values cannot be represented. It also has to hold up on arbitrary input.

The recognisers already exist: IsNtfs, IsFat, IsExt, and FindExFatBootRegion, which finds an exFAT boot region at 0 or in its backup copy 12 sectors on. None of them reports a size. I'll add a function next to FindExFatBootRegion, declare it in the header, and express every answer in 512-byte units so callers get one scale. For NTFS I take the 64-bit total at 0x28 and add one, because the last sector holds the boot sector's copy and the field leaves it out. UINT64_MAX is rejected so the increment cannot wrap. For FAT I prefer the 32-bit total at 0x20 and fall back to the 16-bit one at 0x13. I also accept the copy at sector 6 when the primary is damaged, as long as the buffer reaches that far. For exFAT I use the volume length at offset 72, scaled by 1 << the byte at 108. For ext I read the superblock at 1024, which needs at least 2048 bytes. When the incompat flags at 0x60 have bit 0x80 set, I add the high 32 bits of the block count from 0x150. A log block size above 6 is refused.

All scaling goes through one helper. It divides the unit size by 512 and multiplies with __builtin_mul_overflow, returning 0 on overflow. A sector smaller than 512 bytes therefore also gives 0 rather than a wrong figure. I still need to check that IsExFat limits the shift byte, so the shift at 108 stays in range.

The order matters. NTFS goes first, then FAT, then exFAT, then ext. The fuzz harness should call the new function on every input. Tests should cover each file system, the FAT sector-6 copy, the ext 64-bit count, the NTFS extra sector, overflow, and short or unrecognised buffers returning 0.